Four places (animators, file operations, shader float reads and script property access) each keep their own list of which property kinds are plain numbers rather than pointers. The lists can drift apart whenever a kind is added or reordered. We want one shared answer that every place follows.

Today FloatWord in the animator has its own fifteen-entry kWordKinds table. It marks float, scalar, rect, color, integer and vector3 as animatable, and everything else as not. The file-operation, shader and script code each carry near-copies. Those copies differ only in treating byte and boolean as numbers. Each guards with kind >= PropertyKindCount, but none rejects a negative kind. I am moving the knowledge into the kind table as a HoldsNumbers field, exposed through PropertyKindHoldsNumbers. That function also bounds-checks below zero.

The animator is the one place that deliberately differs. Byte and boolean hold numbers but have no 32-bit word to point a float at. Rather than keep a second table, I express that as "holds numbers and PropertyKindWidth is at least 4". That excludes exactly byte and boolean, and I note it in a comment. The per-index width check stays. A test should confirm that FloatWord returns null for byte, boolean, pointer kinds and out-of-range or negative kinds, and still returns a word for float, rect, color, vector3 and integer.